When the waveOut sound device goes away during playback, the music stops for good. This happens when the device is unplugged, or when its driver's sound server goes, as under Wine. The position the player reports also freezes or becomes meaningless, so anything timed to it stalls. Instead, a lost device should not stop the show. The position should keep advancing in real time from what was last heard. The output should keep trying to get the default device back without blocking callers, and when it succeeds the music should resume where the clock has got to. The PulseAudio and SDL outputs should behave the same way.

Today `waveout_open` opens `WAVE_MAPPER` once, pauses it, prepares the buffers and starts a thread. That thread waits on `d.wake` forever and refills whatever buffers come back `WHDR_DONE`. If `waveOutWrite` fails, the loop just breaks and the error is forgotten. `device_played` quietly keeps the old count when `waveOutGetPosition` fails, and `waveout_timing` always reports the smoothed count. A removed device therefore leaves the position stuck at its last value and never plays again. Under Wine it is worse: the device can go silent while every call still succeeds, so the count simply stops growing.

I want one notion of "lost", set under `clock` by a small `lose()` that also signals `wake`. It should be set by any failure I can see: a failed write or a failed position query. It should also be set by a stall, meaning the count has not moved for half a second while the device is running and still holds sound (`played < given`). When paused, or once everything handed over has been played, I reset `count_moved_at` so an idle or drained device is never taken for a dead one. For a stall I record `last_heard` as the played count and `last_heard_at` as the moment the count last moved. That way the clock runs on from when the sound actually stopped, not from when I noticed.

The reopening belongs on the feeding thread, not the caller's. The thread already owns `feed` and the buffers, and a query under `clock` must never block on `waveOutOpen`. While lost, the thread waits `retry_ms` instead of forever, starting at 100 ms, doubling on each failure and capped at 1000. Each try releases the old handle and opens the default device afresh. To avoid duplicating code I split the open path into `open_device` and the teardown into `release_device`. Open, close and the thread-failure path all use them. `release_device` clears `d.out` under `clock` so a concurrent timing query never touches a dead handle.

Because `d.out` can now be null while the output is still "open", `waveout_open` and `waveout_close` have to key on `d.thread`, and `waveout_start` must check for a handle before restarting. `open_device` pauses the new device only if not yet `running`, so a device reopened mid-play starts at once. On success I call `audio_output_resumed(0)` before clearing `lost`. That ordering keeps `last_heard` available to the core until it has noted the switch. My guess is the core then treats the new device's counts as starting at a new base; that needs checking against the core.

While lost, `waveout_timing` reports `lost = true` with `counted_at = last_heard_at` and `running = d.running`, so the core extrapolates by real time. The core needs matching work. It must keep a base offset for the new device's counts, and carry the position forward until the new device has played something, without jumping past the new device's first byte. It must also handle being lost again before that happens. The lock order stays `feed` then `clock` throughout, and nothing under `clock` waits on the thread.

Tests should cover several things. A failing position query or write should make timing report lost, with the position advancing from the last heard value. Retries should come at 100, 200, 400, 800 ms and then every 1000, and reset to 100 after a success. A count that stops while sound is queued and running should be lost after half a second, with the position continuing from the last movement. A paused or drained device should never be flagged. After a reopen, the reported position should continue smoothly rather than jumping back to zero.